The repeat search in RepeatsAtLeast does redundant index lookups in its outer loop. For every entry it reads the character before the previous entry again, though that character was already computed one step earlier. On large inputs this extra lookup adds avoidable cost to a hot loop. The output should stay exactly the same.

Right now, at each step i the outer loop calls x.before(x.at(i - 1)) to find out whether the preceding character changed and the run should restart at i. It then separately computes c1 = x.before(p1) for the current entry. So every entry's preceding character gets looked up three times, twice as "current" and once as "previous" on the next step. I want to carry the value forward in a local, prev. I seed it before the loop from entry 0 and update it after the comparison with c1. That keeps the lookup count to one per entry and does not change the logic. The seed is guarded with n > 0, because x.at(0) must not be read on an empty index.

Comparing c1 against prev and then assigning prev = c1 gives the same run boundaries as before. The top, residue and inner walk logic stays untouched. A test should check that the repeat pairs match the old results across inputs. It should include n of 0 and 1, runs of identical preceding characters, and residue characters, since those use run as the walk start.